Folder edits in the tree (creating, renaming, deleting) each write to the archive their own way. A deletion runs as its own special transaction, while other changes rewrite the folder table from the tree's nodes. Folder changes should go through one place that owns the folder data and writes each change as a single transaction. The tree should update only after the archive has the change, so the nodes and the stored folders cannot drift apart.

Today FolderEditor makes each change on the tree and writes it to the archive. Deletion has its own path: deleteFromArchive takes the folder ids and the removed key, and FolderTree::writeFolderTable rewrites the folder table inside the caller's transaction, leaving out that subtree. So the tree is the working copy, and the archive is rebuilt from its nodes. FolderTree is gaining a FolderModel, with keyOf and idOf to map between "12_" keys and ids. The drops code already moves mails through that model, and FolderEditor should do the same for folders.

That makes deleteFromArchive unnecessary. The editor asks the model to create, rename or delete, and the model writes the change as one transaction. Only when that succeeds do I change the nodes. A key that idOf can't resolve should be refused, not written. FolderEditor's header comment needs to say this. The tests should check that after each edit the tree matches the model, and that a failed write leaves the tree unchanged.